When the server starts a Telnet subnegotiation and never sends its end, every byte after it is silently swallowed, and the port just looks silent. The user can't tell why. The codec should say so: once in the trace, plus a plain-words description the port can put in its error text.

In the kSub state the codec keeps at most kMaxSub bytes in sub_ and drops the rest. Nothing records how much has gone by. Since sub_ stops growing at the cap, its size can't tell me how long the subnegotiation has run. I'll add a separate counter, sub_bytes_, cleared at IAC SB next to sub_.clear(). It counts every byte taken in kSub. When it reaches exactly kMaxSub + 1, I push one note, so a long run produces a single line and not one per byte. The same wording is also offered as a const method the port can call for its error text. It names the subnegotiation through SubName, or "IAC SB" when nothing has been kept yet, and gives the byte count. Passing the text up to the port's failure is probably tied to the new cause field in SyncOutcome, and that path still needs a look.

The test feeds IAC SB COM 106 0x60 and checks that the codec is in a subnegotiation. It drains the notes, then feeds 100 more bytes. It expects no data and exactly one note naming NOTIFY-LINESTATE 0x60. It expects the description to say "after 103 bytes", which counts the three bytes after SB. Finally, IAC SE must end the subnegotiation, and the next byte must come through as data.